The emulator's --save option writes the library out as a .syx SysEx file. We want it to save in the library file format instead, so that a saved session opens directly as a library in the editor. The end-to-end emulator test should then check that the saved file reads back as a library. The dumped program must land in program 8, and the factory preset content in program 1 ("Glass Pad") must survive the save.

Today the end-to-end test saves the emulator state to "saved.syx" and reads it back with SysExFile::readLibraryFile. It asserts that the reader returns 300 and prints the error string on failure. It then compares program index 7 against the dumped program. Once the emulator saves in the library format, that SysEx reader is no longer the right way to read the file. I'll point the test at a ".tolib" path and read it back through the generic file reader in file/AnyFileReader.h. This reader returns 0 on success and fills an AnyFileContent whose kind tells which format it found. Checking kind == Library pins down that the emulator really wrote a library file and not a SysEx stream that happens to parse. With the generic reader, the test exercises the same path the editor uses to open files.

Beyond the memcmp of program 8, I want to show the rest of the library is kept and not just the one slot. The emulator starts from the factory preset, so program 0's name, trimmed, should read "Glass Pad". The readLibraryFile return of 300 no longer means anything here, so that check goes. The include of midi/SysExFile.h also goes if nothing else in the test needs it. The emulator's save code probably needs updating to pick the format, likely from the extension or unconditionally, and that still needs a look.